The LV2 wrapper reads the trigger's activity once per block through the virtual triggerActivity() call. Because the record comes back by value across that call, GCC round-trips it through the stack and the store buffer cannot forward it, costing a stall each way. The per-block read should be free of that stall, and existing callers of triggerActivity() should keep working unchanged.

Today TriggerActivitySource declares triggerActivity() as a pure virtual that returns the TriggerActivity record by value. Quillfen implements it by building the record from four relaxed atomic loads: held, holds-at-end, peak and wet gain. QuillfenLv2::run makes this call in every non-bypassed block. The record travels back in two registers, and GCC puts them together and takes them apart through the stack in pieces the store buffer cannot forward. That costs about a dozen cycles each way on the render path. I plan to make the virtual step write through a reference, so each field is stored once into the caller's record. That step becomes readTriggerActivity(TriggerActivity&).

I will keep triggerActivity() as a non-virtual inline wrapper over the new call, so other callers and the documented semantics stay the same. The record still starts zeroed before the first block, and a reader may still see fields from two neighbouring blocks. Quillfen's override and the LV2 call site both change. Any other implementers of the interface probably need a look too. A test should check that triggerActivity() and readTriggerActivity() return the same four fields after a block, and that both are all zero before the first block.